When a document's connection is not kept, for example after a request that moves a large body, the remembered version tags of records are thrown away. The next read then hashes every record again. Tags should survive when the file plainly has not changed since they were noted, and still be dropped whenever any commit happened.

Today StoreLease::Open empties document.kept.tags whenever it has to open a fresh connection, because nothing tells it what happened to the file in the meantime. The page read view already has a way to tell: a helper in its own source reads the database header through the library's file handle and returns the file change counter while the write version shows a rollback journal. I want the lease to use that same check. The helper has to move out of the page view's anonymous namespace and into the format header, next to VerifySchema, under a clearer name such as ReadFileChangeCounter. Its caveats go with it into the declaration: it returns false in write-ahead mode or when the header cannot be read, it must use the library's own handle because closing a second descriptor drops POSIX locks, and it is only sound while a transaction holds the shared lock.

Because of that last caveat the lease cannot read the counter at Open. It reads it in StillVerified, where the lock is held. KeptConnection needs to store the counter at which the tags were noted and whether that counter was read at all. A fresh lease keeps the tags only if the counter was read and still matches. Our own commits move the counter too, so the lease has to bump the stored value on each commit, and ForgetTags has to clear the counted flag. Tests should check that tags survive a reopen with no commits, and are cleared after another connection commits or when the file is in write-ahead mode.